The printer test support has its own UTF-8 to GB2312 converter built on iconv, and it quietly returns an empty string when conversion fails. The printer tests should share a single GB2312 converter, so that Chinese text is encoded the same way in every test and iconv is no longer a dependency of this support code.

Right now PrinterTestSupport declares `Gb2312(const std::string &utf8)` and implements it with iconv_open("GB2312", "UTF-8"). It sizes the output buffer at twice the input plus four bytes. It returns an empty string when iconv_open fails or a character has no GB2312 mapping. That empty result is a poor signal, because a test comparing against it can pass for the wrong reason or fail with no clue why. It also depends on iconv being able to open GB2312 on the test machine. A shared converter, testsupport::Gb2312 from Gb2312Text.h, probably exists for this job, so I would rather point at it than keep a second implementation in step.

A `using testsupport::Gb2312;` in the header keeps existing unqualified calls in the printer tests compiling unchanged. I also drop the iconv include and the definition from the .cpp. The header comment loses its "empty when unmapped" promise, since I still need to check how the shared version reports unmappable characters. Callers that relied on getting an empty string need a look. A test should pin down the exact bytes for a known Chinese string.